When a multi-verse passage is shown, a screen set to show only the second translation labels the slide in the first translation's language. A single verse on such a screen is already labelled in the second language, so passages behave inconsistently. A screen showing, for example, English alone should name the passage in English, with the full verse range (e.g. "1 Corinthians 13:4-7"). A test should cover a second-translation-only screen during passage selection.

Right now `slide_for` builds a single-verse slide and then, if the top line's slot is "second" and a secondary translation exists, replaces the reference with a label in that translation's language. `passage_slide` does not do this. It builds the label in `output_lang()` with the passage's last verse and returns `compose_slide` unchanged. So a passage on a second-only screen keeps the first language's label. I plan to move the relabelling into a shared helper, `label_by_top`, that takes the slide and a `RefTriple`, and have both paths call it. The helper must pass `reference.last()` so the range survives relabelling. For a single verse, `last()` is probably the verse itself, so `slide_for`'s label should stay the same, but I still need to confirm what `last()` returns when there is no end. Copying the check into `passage_slide` would keep two versions of the rule to keep in step, so a shared helper is better.

For the test, the `PagingSink` test helper returns an empty `ScreenConfig`. I'll let it take a config and return that one, so a sink with `ScreenMode::Second` can sit next to the default sink. In `short_passage_on_one_slide`, the test should check that this screen's last slide is labelled "1 Corinthians 13:4-7" and that its primary text still carries verses 4 through 7. That second check confirms the relabelling did not disturb the paging.